When the RTF reader meets a numbered list item, it puts the number into the paragraph text as "1.\t…". The item's list place records only the format, level and list. As a result, the number is frozen text: it does not renumber when items are edited, and it can be written back doubled. When an item's list text disagrees with the list table, the text wins ("9." stays "9."). The old \pn words are not understood as numbering at all. I want items to keep their number's format, start and surrounding text as list properties, numbered as the list says, whatever the list text claims.

At present the reader handles numbered items in two ways. When the list text holds a number, that text stays in the paragraph as typed, so "{\listtext 9.\tab}…\ls1 given" reads as "9.\tgiven". When the list text is blank or missing, the reader works the number out from the list table (the level's format, start and level text, counted per list instance) and inserts it as "2.\ttwo". Either way the paragraph's text carries the number. The old-style "{\pntext 1.\tab}{\*\pn\pnlvlbody\pndec}item" gets no numbering structure at all: the pntext is kept as "1.\titem". Bullets already work properly, as a mark on the format rather than text, and numbers should be handled the same way.

The cause is that a list place has no room for the number's start or for the text around it. The reader therefore cannot hand the layout or the writer enough to produce "IV.B" or "(i)" themselves, and falls back to baking the number into the text. The writer test in the other file shows the intended shape: TRichListPlace carries format, level, list, start and a level text with \x00/\x01 placeholders for the level numbers, and a ListNumbers(Doc) helper computes every paragraph's number. Paragraph 4 then reads "First step" with number "1.". I rely on that and drop the number from the text entirely.

I could keep a given list text whenever one is present, and use the table only when it is blank. That is what the current split does, and it is why "9." survives. The list text exists for readers without list support. The list table is the real description, and the table is what the writer emits, so a round trip only stays stable if the reader follows it. "given" should therefore become "3.", the third item of list instance 1. Pandoc output is a different case. Pandoc writes its numbers as plain text, probably with no list table, so those items keep the number in their text. The documents test says so.

The \pn words need mapping. pndec, pnlcltr and pnucrm set the format, pnstart the start, and pntxtb/pntxta the text before and after the number. Because every piece comes from these words, a bare pndec with no pntxta gives "1", not "1.". I build the level text explicitly from pntxtb, the placeholder and pntxta, rather than letting an empty text fall back to whatever default the "" form means. Consecutive paragraphs under one \pn keep counting: "(b)", then "(c)". A \pard ends that numbering, so the empty paragraph after it is unnumbered. A new \pn with pnucrm then starts over at "I".

Other code has to follow. The layout must draw the computed number at the item's indent, and the new DrawnListNumbers test helper checks exactly that. The writer must write each level's format, start and text to the list table and put the number into the list text for other readers. The documents tests must compare numbered items through ListNumbers rather than by searching paragraph text. The dump used by these reader tests probably needs a "<num=…>" mark computed from the document; I should confirm where that lives.

In the reader tests I pin down the following. The old \pn cases with and without pnstart and pntxta. A letter format with text on both sides, a roman one without any, and the reset after \pard. An item whose list text disagrees with the table, such as "2." under \ls2 reading as "1.". The re-given list instance that keeps counting. The full table case, which includes nested "1.a)", the roman "iii—" and the renumbered "given".